The desktop program's entry file still talks to the operating system directly. It reads errno for the text of a failed environment change, and it spawns the panel thread through std::thread while catching std::system_error. The rest of the project is moving such calls behind the platform layer so the OS-specific parts live in one place and a port to another system stays tractable. This file should do the same. Behaviour stays as it is: the panel runs on its own detached thread, a panel failure is logged without closing the window, and a failed spawn or failed environment change is fatal with a clear message.

Today set_panel_environment reports a failed platform::set_env with os_error_text(errno), which ties this file to <cerrno> and assumes the error sits in errno. start_panel_thread builds a std::thread, detaches it, and turns a std::system_error into desktop::fatal. Inside the thread body, run_panel's exceptions are caught and logged as "[panel] stopped…". The os_error_text call comes through platform/socket.h. That is an odd dependency for a file that opens no socket. Other code in the project now spawns threads with platform::start_detached, which takes a stack size and a noexcept body and hands back an optional error string. It also reads OS errors through the platform layer. I follow the same pattern here.

For the error text I switch to platform::os_error_text(platform::last_os_error()) from platform/os_error.h. That way the platform layer decides where the last error lives, not this file. For the thread I call start_detached with kDefaultStackBytes. The panel thread does real work, so it should get the default stack and not the small helper size. The body stays noexcept and keeps both catch clauses, so nothing escapes the thread. A returned error goes to desktop::fatal with the same "failed to spawn thread: " prefix. With the system_error path gone, <system_error>, <thread> and <cerrno> can go too. A test should check that a spawn failure still ends in the fatal message, and that an exception from run_panel produces one log line while the process keeps running.